Port numbers configured as network bridges in the per-user folder are not treated as ports of their own. When a bridge is down, its number is not held back, so an adapter can be given that number. The port list also describes the bridge only as a generic per-user link, or leaves it out when no link exists. Bridge numbers should stay reserved like unplugged adapters and be listed as bridges with a fitting note when down, so operators can tell what each number is.

Right now the `numbers` lambda in presentAdapters collects the numbers held elsewhere, and it only looks at what exists on disk. When a bridge is down, nothing marks its number as taken, so numberAdapters can hand it to an adapter. In listPorts, socat's link beside the bridge config shows up through addLinks as a plain UserLink. With no link, the number disappears from the list entirely. I want a bridge to keep its number the way an unplugged adapter does. So the `numbers` lambda should also add every key of bridgesIn(userDir()), whether or not the link is there.

For the listing, I walk bridgesIn(userDir()) after both addLinks calls. I create or overwrite an entry only when the number is absent or is a UserLink. A ProgramLink on the same number keeps its precedence, since a link in the program folder is the operator's explicit choice. The entry gets a new Kind::Bridge, added to the enum in the header, and a description from bridgeDescription. If the link exists, the device path that addLinks set is kept, so a connected bridge shows as present. If the link does not exist, device stays empty. Then portListText has to print bridgeDownNote() for it instead of "(not plugged in)", which would be misleading for a remote filter. The comment on `device` in the header should now mention bridges too.

Tests should cover several cases. A down bridge's number must not be assigned to a new adapter. A bridge with and without its link must both list as Kind::Bridge. A ProgramLink on the same number must still win. The down note must appear for a bridge with an empty device.